Writing batch results as JSON is slower than it should be on large batches. Every circuit record builds its row, line, correction and message fields out of many short-lived strings, and every text field of a design record is copied before it is written. The JSON text itself is correct and must stay exactly the same, byte for byte, including escapes and non-ASCII text. I want the JSON writer to write straight into the output buffer, without the extra temporary strings and copies, so that big batch runs spend less time allocating memory.

Today the JSON writer has a private helper in its anonymous namespace. It scans a text, and if every byte is plain printable ASCII it writes the text between quotes. Otherwise it falls back to `JsonString(text)`, which builds a whole new string that then gets appended. `AppendBatchJsonCircuit` is worse. It joins the row and line with `std::to_string` and `operator+`, and it builds every correction and message object from `JsonString` results. Each of those calls makes a temporary, and a long chain of `+` makes several more. For text fields in `AppendRecordObject`, `FieldText(r, f)` probably returns a string by value, so each text field is copied even when the record already holds it as a `std::string`.

The fix is to make appending the basic operation and the returned string the wrapper. I'll move the appending form next to `JsonString`, declare it in the header as `AppendJsonString`, and write `JsonString` as "append into an empty string and return it". Inside it, the plain-ASCII check stays first. If the text is not plain, the escaping loop now writes straight into `out` instead of into a new buffer. With the shared version public, the local helper has to go, or calls would be ambiguous. I could keep the local helper and only clean up the circuit code, but then every non-plain text would still be escaped into a separate buffer, and the speed gain would apply only to this file.

In `AppendBatchJsonCircuit` I'll write each piece in turn: literal keys, then `AppendJsonString` for each text value. The integers go through a small `AppendInteger` built on `std::to_chars` with a 16-byte stack buffer. That is more than enough for any `int`, since the most negative value needs 11 characters. The `ok` flag becomes a choice between two complete literals, so the output stays `,"ok":true,"installation":` or its false form. I need to check that `<charconv>` is included. For record text fields, `f.member` looks like a variant. When it holds a `std::string DesignRecord::*`, I can append `r.**text` directly. For any other kind of member, I keep the `FieldText` path.

Edge cases: empty strings must still come out as `""`. Texts with quotes, backslashes, control bytes or UTF-8 must take the escaping path and end with exactly one closing quote. Both the plain early return and the end of the escape loop have to close the quote once. Negative row or line numbers must print the way `std::to_string` printed them, and `to_chars` does. Commas between corrections and messages must be unchanged.

Tests should check that `JsonString` output is unchanged for plain, escaped and multi-byte input. They should also check that `AppendJsonString` keeps any text already in `out`, and that a batch with corrections, messages, escaped installation names and both `ok` values produces the same JSON as before.